The whole-buffer tests for RecvCycle and SendCycle exist twice: once in the POSIX socket tests and once in the Winsock ones, each with its own copy of the parameterized receive cases and the 3 MiB send test. The copies have already drifted: the Winsock set lacks the "WholeAtOnce" receive case. I want the common success and early-close cases written once and run on both platforms, so a case added or fixed in one place covers both. Each platform file should then keep only what is specific to its socket API.

Today the Winsock test file defines its own SocketPair: a connected pair of loopback TCP sockets built from a listener, with a destructor and CloseEnd that close each end and set it to INVALID_SOCKET. On top of that it runs a parameterized RecvCycleTest. A peer thread sends pieces with 30 ms pauses and then shuts down its send side. The test checks the result, which is the complement of the byte count on early close, checks the bytes received, and checks that the guard byte past the buffer is untouched. Next to it is SendCycle.SendsWholeBufferToThePeer with a 3 MiB buffer. The POSIX file has almost the same tests. The differences are SHUT_WR instead of SD_SEND, ssize_t from recv, and an extra WholeAtOnce case. That gap is how duplication goes wrong: a case lands in one copy and never reaches the other.

The fix is to have one common source for these cases. The file comments will say they live in socket_cycle_test.cpp. Both platform files drop their RecvCase struct, their PrintTo, the instantiation, and the whole-buffer send test. In the Winsock file I also want the loopback pair from a shared helper, because the common tests need exactly that fixture. So I include socket_pair.h and alias SocketPair to orvik_test::LoopbackPair. The remaining Winsock tests then keep compiling against the name they already use. I could simply delete the tests and leave each file's private pair alone. But then the shared test would need a third copy of the pair, and that defeats the purpose. I could also rename every use of SocketPair in the Winsock file. The alias is smaller and keeps the failure tests untouched.

The alias only works if LoopbackPair offers the same surface the remaining Winsock tests rely on: an fds array of SOCKET and probably CloseEnd. That needs a look in the helper before I rely on it. The POSIX file keeps its own SocketPair for now. Its remaining tests cover signal resumption, partial sends and SIGPIPE, and they may depend on a socket type other than loopback TCP, so I leave that struct as it is.

The shared test has platform details to absorb. It must shut down the send side with SD_SEND or SHUT_WR as appropriate, and it must handle recv's return type without narrowing warnings. On Windows it also needs Winsock initialised. Here a global environment does that, and the shared test binary probably needs the same, which I still need to confirm. The guard-byte check and the complement arithmetic on a negative result (~got) must come across exactly. Otherwise a loop that overruns the buffer, or one that miscounts on early close, would pass unnoticed.

The header comments in both files change to describe what each one still covers and to point at the shared file for the common cases. After the removals, includes such as <thread>, <vector> and <chrono> may no longer be needed in the Winsock file. I'll check what its remaining tests still use before trimming anything.

The shared tests should pin down all five receive cases on both platforms. Those are FourFourTwo and WholeAtOnce returning 10, ClosedAfterThreeOfFour returning -4, ClosedBeforeAnything returning -1, and ClosedAfterTwoPieces returning -9, along with the untouched guard byte. The 3 MiB send must arrive intact at the peer. Windows then gains the WholeAtOnce case it lacked, and both platforms run the same cases.